The send side of the serial console is inert. The send button, Enter in the command line and the Ctrl+Z button all lead nowhere: the send routine ignores its text, hex and line-ending arguments, and the Ctrl+Z handler is empty. Users cannot talk to a device at all. Sending should write the command to the open port, either as hex or as text with an optional line ending. Ctrl+Z should write that control byte. Sent data should be echoed on the console when send logging is on. If no port is open, the user should get a clear warning instead of silence.

Right now `_KESTO_UartSend` marks all three parameters unused and returns, and `on_pushButton_send_ctrlz_clicked` is an empty body. The send button and the returnPressed slot feed into the send routine, so the whole outgoing path does nothing. The receive path and `ShowData` are being filled in elsewhere. That gives me a display function that takes a `received` flag, so echoing sent bytes is a single call with `false`.

In both send paths I check `serialPort` first. When it is null, I show a warning box telling the user to open the port before sending. Putting that box in a small local helper keeps the text in one place. Empty input returns quietly. For hex mode I reuse `StringToHex` from the shared hex codec rather than parsing digits inline. An odd character count in the input gets a trailing '0' appended, so the final nibble is not lost. That pads rather than rejects, which is the forgiving choice for a console. Text mode goes through `EncodeTextCommand(data, withEnter)`, so the encoding and the line-ending rule live in the codec and can be tested there. The bytes go to `serialPort->write`. They are echoed through `ShowData` only when `checkBox_sendlog_record` is checked, the same box the stamp formatter reads to tag sent versus received lines. Ctrl+Z writes the single byte 0x1A and is not echoed.

Tests should cover the codec: odd-length hex padding, the line ending being added only when `withEnter` is set, and the exact bytes for a few sample commands. The two checkbox setters only get re-wrapped onto one line. They keep storing `Keys::switchValue(arg1 != Qt::Unchecked)` exactly as before.